When a part's program pick is overtaken by a newer pick of the same part while the older one is still on its way, the older program change still reaches the instrument. The part's window can then keep showing the old sound's name and category over it. If the newer pick is a request whose reply never arrives, nothing ever corrects that. The display should never show a stale sound name over what the part now plays.

In runProgramPick the pick is handed to passOn with the clamped program. If that fails, the function returns false. Otherwise, in prog/bank mode, it goes on to ask for the new sound's name or to blank it. Nothing checks whether a newer pick for the part has arrived in the meantime. The change has already gone out, but the display work that follows is meant for the newest pick. Whether it runs or gets skipped, the name left behind can be the old sound's, and a newer request that is lost leaves it there for good. My fix is to check, right after passOn, whether the pick is no longer the newest (picks.newest(ticket)). If so, I blank the part's shown sound and return passOn's result without asking for anything, since the newer pick owns any request. I skip this when pick.editorsSoundAfter is set, because then the editor does hold a copy of what the part plays.

The blanking is exactly what showInstrumentsOwnSound already does before it requests: end the held sound and clear the name and category, then mark the librarian view dirty. I'm moving that into a clearShownSound(part) helper rather than calling showInstrumentsOwnSound with ask false, which would still take a sender and ticket it doesn't need. showInstrumentsOwnSound then calls the helper and keeps its own request logic, so its behaviour should stay the same. The randomized pick test should cover an older request's reply arriving after it is overtaken, and a held sound overtaken by a newer program change. In both cases the part must end on its newest pick, with no old name shown.